Every input the match-client fuzz harness sets up builds the small 6x6 custom board from scratch, twice per input: once for the stored custom board and once more when a custom game is started. That work is repeated on every single input and slows the fuzzer down for no gain. The board should be built once per process and reused, and the states the harness sets up must stay exactly as they are today.

Today clientIn makes a fresh MatchClient for the chosen state and calls matchtest::smallBoardShape() to fill customBoards["オリジナル"]. When the play helper starts a game on board 51, it calls the same function again for setBattleBoard. Every call rebuilds the same shape string. It is the same value every time, because it depends on no input. So the fix is a small inline accessor in the header that holds the shape in a function-local static const QString and hands back a const reference. Both call sites then use that accessor.

A function-local static is initialised lazily and thread-safely, and it is built on first use rather than at load time. That avoids the static-initialisation order problem a namespace-scope inline const QString would have, if smallBoardShape relies on anything set up at start-up. The kOwnId-style constants are plain literals, so they have no such concern. Each stored QString is still an implicitly shared copy of the cached one, so no client can change the cache. Nothing about the resulting client state changes. The existing fuzz targets and tests should behave exactly the same, and a quick check that a client in PlayingCustom still holds the same board shape is enough.